When the server reports a full recovery period (for example 600 seconds) until the next power unit, the home screen's countdown treats it as zero, as if a unit were due now. The countdown should show the whole period and count down from there. The board should add no unit until the server grants one.

Right now HomeScene::refresh sets unitSecondsLeft_ to std::max(0, info_.recovertime) % kUnitSeconds. With kUnitSeconds at 600 and a recovertime of exactly 600, that gives 0. A player who has just spent a unit then sees a countdown that is already expired, when it should read 10:00 and tick down. The modulo is there to fold multi-unit recovery times into the time left for the next single unit. It is only wrong at exact multiples of the period. So I shift by one instead: for a positive recovertime, take (recovertime − 1) % kUnitSeconds + 1, which maps into 1..kUnitSeconds. Zero or negative values still give 0, so clamping non-positive input stays as it is.

The test pins this down. It opens the scene with power 4 and recovertime 600 and passes one second. It expects "09:59", which fails with the old code because the period was collapsed to zero. It also expects lifeNum to stay at 4, so no unit appears locally before the server delivers it.